The readout tests need to follow the shading selector, which is being reduced to a function of the laser alone: in these tests its leading boolean is only ever passed as false, so that argument carries nothing. Both places that work out the expected images still pass it. The file has also gathered weight that makes it harder to read: a long header comment, a counter member that only the read loop uses, and a few cases that probably repeat what neighbouring rows already check. The suite should stay as strong while being shorter and clearer.

The shading selector helper is losing its first parameter. In this file both callers, the `Kirel5Image` helper that builds the expected .img and the `kirel5Image` test that checks the .raw, call `ShadingSelectorFor(false, a.laser)` or `ShadingSelectorFor(false, area.laser)`. Here the boolean is always false, so I drop it and pass only the laser. I still need to grep the rest of the project for other callers and check that the new signature gives the same selector the old one gave for false. The expected pictures from `FluorescenceExpected` and `ExpectedFactors` depend on that value, so any shift there would show up as a picture difference and not as a compile error.

The fixture has a public `int calls` member. Its only use is as the counter in the read loop, which runs until `newscansetup.scanrunningflag` clears or `calls` reaches the limit (2000 for KIREL5, 4000 otherwise). Nothing else in the lines I'm editing reads it afterwards; what the tests inspect is `results`, one entry per read call. So I declare the counter inside the for statement and remove the member. `results.size()` still gives the number of calls, so nothing is lost. Before removing the member I'll check that no test reads `f.calls`.

In `plateStartDisconnectsAndSettles_data`, the clean VESK-5000 row looks redundant with the clean VESK-1800II row. The VESK-5000 model stays covered by the "reselects as ID 6" fault row, which runs the same plate start up to the reselection. I'm less sure this is pure duplication, because the two models might differ in the start commands. So I'll confirm that the bus expectations for a clean start are not model-specific before dropping it. If they are, the row stays.

In `matchesFormula_data`, the "25 um, far edge" row goes. The "200 um, past the table" row already drives positions beyond the table's far edge, and the bed-corner row covers the low end. The dedicated test `pixelOnNodeTakesThatNode` also goes. It sets one node of a flat table to 0.5, corrects one pixel at bed pixel 225 with pitch 50, and expects 8194 from raw 4097, meaning the node's own factor decides alone. That is a single hand-picked point that the random comparison against the nine-square-root formula in `matchesFormula` and `binEdgesCountLikeFormula` should already reach, since those compare bit for bit. Its slot declaration goes with it. The edge worth keeping in mind is that a pixel exactly on a node puts neighbours at zero or negative weight. I'll check that some data row, or the random positions, lands on a grid node, because the bed-corner row starts at 0, which is probably grid index 0 made 1. If that case turns out to be reachable only through the deleted test, I'd rather keep it.

The header comment gets shortened to say the same things in fewer words. It still describes the starts, the shading factors, the images from the phantom and the documented layouts in phantomexpect.h, the faults, and the bit-for-bit check of the fast correction on random tables. Nothing else in the file should need to move.

To verify, the suite should build against the new selector signature. The remaining rows should pass unchanged: the KIREL5 image and raw comparisons returning an empty difference string, `scanwriteerror` at 0, and the formula comparisons exact. Passing would show that dropping the boolean did not change which shading table the expected images use.